Several tests copy the same wait loop: they capture the test thread's id, then start a helper thread that polls until that thread is blocked in poll before acting. The copies can drift apart. Tests need one shared way to say "run this once the test thread is blocked in poll".

Right now the XON test in SerialLine reads the writer's tid through syscall(SYS_gettid). It then starts the releaser thread, which loops while looks is under 5000 and testsupport::blocked_in_poll(writer) is false, sleeping 1 ms each pass. After that it sets xon_sent and sends "\x11". The NetworkLink dropped-connection test has the same loop, written with a waiter tid. Each copy holds its own bound, its own sleep and its own tid capture. Each file also needs sys/syscall.h only for this.

I'll add testsupport::when_blocked_in_poll. It takes the callable, captures the calling thread's tid, and returns the std::thread that waits and then runs the body. The tid has to be read in the caller before the thread starts, not inside it. The helper should keep the same bound and sleep so timing doesn't change. Once the tid capture moves into the helper, the sys/syscall.h include probably becomes unused in the files that use it. The network test file drops it, and the serial file may need the same check. The existing XON and dropped-connection tests already pin down this behaviour, so they should pass unchanged.